When a clerk leaves the debit amount field of an entry line, an amount of more than fifteen digits cannot be held exactly. For example, 9999999999999999 turns into 10000000000000000, so the voucher would carry the wrong figure. The field should empty and the clerk should be warned, as already happens for an amount too long to show. Separately, a loaded amount that is displayed as the unfit-amount mark should stay untouched until the clerk types a new one.

Today amountExit reads the debit field, converts it with Str_ToFloat and writes the value back in plain and thousands-separated form without checking that the double still holds the typed digits. Past fifteen digits the round trip silently changes the number, and the rounded credit amount is then derived from that changed figure. The existing warning only fires when formatting leaves the field empty. The fix is to test the value with amountFits and write an empty string when it fails. That reuses the value-nonzero, text-empty check, so the clerk gets the same message. I am moving that message to the shared tooLongAmountMessage so the two paths cannot drift apart.

There is a second case. If the field holds unfitAmountMark(), because a stored amount could not be shown, parsing that mark would overwrite it and reset the other amounts. So I return early and leave every field as it is. A test should cover four things: 9999999999999999 empties the field and warns; a fifteen-digit amount keeps its digits; zero gives no warning; and leaving a field that shows the mark keeps the mark and changes nothing on that line.